The effect engine's header exposes a long list of read-only getters: sample rate, both histories, write position, fade lengths, four smoothing coefficients, the clock, the smoothed amounts and every stage. They exist so tests can look inside. As a result the tests are pinned to internals and break whenever an internal detail moves, and the engine's public surface is much larger than any caller needs. Narrow the public interface so tests check behaviour through audio and outputs. Keep only the few step-decision views that the audio cannot tell apart on its own.

Right now the engine stores its own sample rate, fadeLength, halfFadeLength and four one-pole coefficients (knob, gain, cutoff and the 9 kHz tone low-pass). prepare() computes all of them, along with the wet-history length of 8 + 0.03 × rate, and fadeLengthFor() is public and static. The getters hand out all of this plus references to each stage, the clock and the smoothed amounts. Tests use them: the history test compares sizes and coefficients directly, the chain tests take the gain coefficient from the engine, and one test asserts on the smoothed gate amount. That is the coupling I want gone.

I plan to gather the rate-derived values into a StageContext built by StageContext::forRate(rate) and keep one `context` member in place of the loose fields. prepare() still returns early when the input history is allocated and the new usable rate is within 0.5 of the old one. After that it assigns the context, sizes the input ring from `rate` the same way as before, and gets the wet-history length from LiquidStage::historyLengthFor(rate), which seems the natural owner of that reach. reset(), resetStages() and startPlaying() read fadeLength and halfFadeLength from the context. beginBlock gets context.sampleRate and smoothing gets context.knobCoefficient. The gain, cutoff and tone coefficients are no longer engine fields, so they probably come from the context wherever the stages use them; I still need to check that. I could have kept the fields and dropped only the getters, but bundling them gives the stages one shared value per rate and removes the duplicated arithmetic. usableSampleRate stays public because the rate table still relies on its clamping: at or below 1000 Hz, NaN and infinity fall back to 44100, and anything above 768000 clamps to it. fadeLengthFor goes away.

I keep getEvents, getHalf and getGateOpen, with a comment saying why: the audio alone cannot distinguish every step decision, such as which replay event was chosen, HALF's anchor and the gate value. Everything else in the block of getters is removed. I need to look for any non-test caller that used them before I drop them.

The tests have to work from observation now. The history test can feed a ramp with the host stopped and every amount at zero, then start a REVERSE on step 0 using a seed found through decideStep, and infer the input reach and the fade lengths from what comes out. The table must still cover the edge rates: 2000 Hz, where the fades reach their 16 and 32 minimums; 768001 and 1e300, which clamp; and NaN and INFINITY, which fall back. The gain-ramp helper can compute its 2.5 ms one-pole from the test's known rate, and the smoothed-gate assertion is dropped.